The pooled heap request path is slower than it needs to be on the hot, small-block case. Every request pays for a full size-class computation, a generic memset whose size dispatch costs more than the zeroing for blocks of a few hundred bytes, and zeroing of blocks freshly carved from calloc'd pages, which are already zero. I want small pooled requests and releases to be cheaper. The contract must not change: every block handed out reads as zero over its whole capacity, including a block reused after its previous holder dirtied it, and nothing past the block may be touched.

Right now heap_request takes the lock, calls take_free_block (which calls the out-of-line c_ap_size_class), and the block ends up fully zeroed no matter whether it came off a freelist or was just carved from the newest page. Pages come from calloc and carving only moves forward, so a freshly carved block has never been written. The only blocks that need clearing are reused ones. So I record whether the block was reused and zero only in that case. I also add an inline shift for classes of capacity up to 65536, falling back to c_ap_size_class above that. And I add an unlocked fast path, heap_request_fast, that c_ap_request tries first before falling back to heap_request. Release gets the same treatment: the magic check inlines, and the diagnostics become cold noinline functions.

For the zeroing itself I use a loop of 16-byte stores with 8-byte alignment, plus a trailing 8-byte store, and hand anything of 1024 bytes or more to memset. The compiler would turn that loop back into memset, so the function needs the no-tree-loop-distribute-patterns attribute. Capacities are multiples of 8 and at least the 56-byte header. The edge cases are the odd multiples of 8, where the tail store must land exactly on the last word, and the boundary at 1024.

The tests should pin two things. First, zero_block over every capacity from 56 to 1096 in steps of 8, into a buffer filled with a sentinel byte: the byte before the block and the byte right after it keep the sentinel, and everything between them is zero. Second, for a spread of sizes across the class boundaries, I fill a block to its full capacity, free it, and request the same size again. It has to come back as the same pointer, fully zero, with the header fields reset. Another request of that size, a fresh carve right after the dirty neighbour, must also read zero.